The -t texture-rule rewriting keeps its state as loose fields on the playable-conversion run: the chooser pointer, the q2 flag, and the lazily decided Valve 220 alignment form. That state should become one reusable unit so other conversion paths can apply the same face rewriting consistently.

Today PlayableRewrite carries a TextureChooser pointer for the -t verdicts, plus q2, form_known and valve. The alignment form is decided at the map's first face, and if it is Valve 220, every face is written in that form. These fields only make sense together, yet they sit beside -q3 state such as the GraphEdits pointer and trains_given_origin. I'm moving them into a FaceRewrite type from a new rewrite_faces header and keeping a single faces member in their place. Keeping the fields inline would mean any other rewriter has to copy the form-detection logic.

Every place in this file that reads textures, q2, form_known or valve has to move to the matching part of faces, and the code that builds PlayableRewrite has to fill faces instead. The default still needs a look: with no rules, faces must still give each face its owner's fixed texture. Tests should pin down that the form is decided once from the first face, that Valve 220 maps keep that form on every written face, and that q2 output stays the same.